When the game crashes from a stack overflow, such as runaway recursion, the crash handler should still write its usual crash report naming SIGSEGV and exit with the usual signal code. Today that is probably not the case, so the kind of crash that is hardest to debug from outside leaves no report.

The existing death tests show that InstallCrashHandlers writes a report for fatal signals such as SIGFPE. A stack overflow is different. The SIGSEGV arrives because the thread's stack is exhausted, so a handler that runs on that same stack probably faults at once and the process dies with no report. The likely fix is to give the handler its own stack, installed in InstallCrashHandlers. Another file still needs a look to confirm how the handler is registered, and whether the extra stack has to be set up for each thread. I also want to check that nothing in the handler uses much stack.

The test has to produce a real overflow that an optimiser cannot fold away. RecurseForever keeps a volatile 512-byte frame on every call and checks a volatile flag that is never set. That keeps the recursion from being turned into a loop and stops the compiler from proving it never ends. The test uses the threadsafe death-test style and removes the old report first. It expects an exit code of 128 + SIGSEGV, the message "Crash report written", and a report file that contains "SIGSEGV".